Service calls from a module reach the right host today only through a cache of the last route found and a per-host memo that every call into a gauge has to carry. Every place that changes routes must remember to invalidate that state, and the panel code keeps extra state per gauge just to feed it. That is a lot of machinery for a lookup. Service calls should simply go to the gauge's own host, or the default host when it has none. A calling scope should need only the host.

Right now CallHost checks the header against gLastHeader and, on a match, calls gLastHost straight away. Otherwise a noinline CallSearchedHost searches the route map and records what it finds as the last route. AttachGauge, DetachGauge and ForgetServiceHost each call RoutesChanged, which clears that cached route and bumps gRoutesVersion. The three-argument CallingScope takes the gauge and a RouteMemo, refreshes the memo when the version has moved, and makes that route the last one. On the panel side, PanelGauge holds gauge_of_header and a RouteMemo only to pass them in. Every route change has to keep all of this in step, and I would rather drop it than keep auditing it.

Instead, CallHost will find the header in Routes(), fall back to gDefault when there is no entry, and call only if the result is non-null. A null header finds no entry, so it gets the default, as the search did before. Once there is no cache, RoutesChanged, FindRoute, SearchHostOf and the version are no longer needed. The memo constructor, RouteMemo and the PanelGauge fields go too, and I still need to check every caller in the panel host that passes a gauge and memo. The tests keep their point but use CallingScope(&first_) without a memo. After each change of routes, a gauge's calls must land on its current host, both outside any scope and inside one. A call about another gauge made inside a scope must not disturb the gauge being called into, across repeated scopes.